Re-initialising the general objects list after a reset leaves it wrongly registered among the named file lists. Also, a saved reference to "no song" is written as an empty name, and it does not read back as "no song". Both should round-trip cleanly across resets and save/load.

Right now `InitGeneralObjects` calls `SetSource("General Objects", "Resources", 0)` on every init. The name argument probably also registers the list with `CFileListList`, so repeated inits could add duplicate entries or fight the registry, which re-points named lists itself on reset. I'll call `SetSource` with a null name so it only sets the source. I'll register "General Objects" through `RegisterList` only when `CFileListList::SGetInstance().FindIndexOfList(&list)` returns a negative index, so the list is entered exactly once. I still need to check that `SetSource` with nullptr really skips registration.

For songs, `GetSongList` returns a plain static list that starts empty. A reference to no song is stored as an empty name, so looking it up later finds nothing. I'll seed entry 0 with an empty name through `AddItem("", 0)`, done once in the static initialiser. I'll heap-allocate the list and never free it, so it outlives other statics at shutdown. A test should check that an empty song name resolves to index 0, and that calling init twice leaves a single registry entry.